DeskCalcCompile, which turns a desk-calculator infix expression into the token program for the device's calculator module, currently has internal linkage in this file. Other parts of the project need to call it from outside this file, so it should be reachable through the module's header.

Right now DeskCalcCompile sits inside the same anonymous namespace as the helpers around it, such as DeskCalcSpecText, and the DeskCalc struct. That gives it internal linkage, so no other translation unit can link against it, even if a declaration is added elsewhere. I want the helpers and the DeskCalc struct to stay file-local, so I won't drop the whole anonymous namespace. Instead I close it just before DeskCalcCompile and reopen it right after the function. That exposes only the one entry point. I also include "deskcalc.h" here, which probably holds the matching declaration, so the compiler checks that the definition's signature matches what callers see.

The header still needs a look. It should declare int DeskCalcCompile(HWND, _gensoft *, _deskcalc *, int) at global scope, not in a namespace. The reopened namespace has to close properly at the end of the file. To check it, I'd make sure the project links when another unit calls DeskCalcCompile. I'd also confirm that DeskCalcSpecText and the other helpers stay unexported.